Two statements in the SIMD pixel-blending code do not match the project's automatic formatter. These are the `ga` computation in `composePixels` and the `V::store(...blendPixels...)` call in `blendRow`. Running the formatter rewrites them, which produces noisy unrelated churn and probably fails any format check. The code should be laid out the way the formatter expects, with no change in behaviour.

The `ga` term in `composePixels` is built as one nested `V::add16(V::and_(...), V::mullo16(V::sub16(srli16<8>(f), srli16<8>(d)), a))` expression. It is currently broken across four lines with deep argument alignment. In `blendRow`, the `V::store(dp, blendPixels<V, Mode>(...` call runs past the column limit on its first line. Both look hand-wrapped rather than formatter output. I'll reflow them so the formatter leaves them alone. I'll put `ga =` on its own line with the add16 arguments aligned beneath it, and keep the `sub16` call on one line. I'll also break `V::store` after `dp` so that `blendPixels` starts on its own aligned line. I won't simplify or restructure the arithmetic or extract helpers, because the goal is purely cosmetic.

Semantics must stay identical. The operands, their order, the `0xFF00FF00u` mask, the lambda calling `alphaPairs<V>(sp, sv)` and the final `or_`/`and_` with `0x0000FF00u` all stay as they are. No tests need to change. The existing blend tests passing unchanged, plus a clean formatter run over the file, is the check.